Shared scan state is spread over small per-feature headers: a scan-specific header holds the queue lock, the drive tree file owns the drive list, and controls are reached through a scan-page accessor. The wanted outcome is one program-wide home for this shared state, with the folder-listing code under a clearer walk-oriented name. Scanning behaviour must stay exactly the same.

Right now the root walker lists each folder with platform::listFolder into a FolderListing. It follows a link only at the root and refuses links below it. It queues each path once, compared exactly through seenPaths, and pushes onto job.queue under a std::lock_guard on queueLock from the scan-locks header. Other files reach the same lock and the drive list through their own headers, and controls through scanControls(). I want all of that in a single program-state header, next to the main window's control pointers.

In this file that means three things. I switch to the program-state and folder-walk includes. I take the lock through the pointer the shared state now holds, as lock(*queueLock). I call the level-listing function with the same FolderLink arguments. The lock is probably created during program or window setup, so it has to exist before any walk starts, and tests should open the main window first. The tests should pin down that behaviour is unchanged: breadth-first order, each path queued once, case-sensitive whole paths, and correct counts and captions.